Exporting a large workbook first writes every sheet row to a temporary file and only then reads it back into the archive. That needs disk space as large as the uncompressed rows, fails with "the temporary file is full" when the space runs out, and writes all the data twice. The rows should go straight into the compressed sheet as they are made, with no temporary file. If loading a row fails, for example because a cell's text is too long, the user should see that error itself, not a generic archive-writing error.

Today `insertSheetRows` takes a `std::FILE` already filled with row XML. It flushes the file, seeks to the end and takes the size with `ftell`. `SheetSource` then gives libzip three pieces in turn: the head of the old sheet, the file's bytes, and the old sheet's tail. It can report a total size in `ZIP_SOURCE_STAT` because the size of the rows is known. On the caller's side, `writeRows` loads every row through `SheetRows`, which flushes its buffer to the file about every megabyte. So all of the rows sit on disk before deflate ever starts.

The temporary file is the problem, not the way the archive gets written. libzip pulls data from the source function only during `zip_close`, so the rows can be made at that point, on demand. I'll change the source to take a callback that fills a string with the next batch of rows and returns false when there are no more. The source keeps one current text: the head on open, then each batch, then the tail once the callback runs out. I considered building the whole row text in memory and handing libzip a buffer source. That only moves the disk cost into memory. Keeping the file but making it smaller doesn't remove the second write. A pull callback keeps memory at about one chunk.

Because the rows are no longer known ahead of time, the stat answer can't include a size. I'll drop `ZIP_STAT_SIZE` and return an initialised stat. I should check that libzip copes well with a source of unknown size here. It probably does, since it deflates as a stream. The callback now runs inside libzip's C code, and an exception must not unwind through that. I'll catch everything in the source, keep it as an `exception_ptr`, set `ZIP_ER_READ`, and return -1 from the read. When `zip_close` fails, `insertSheetRows` rethrows the kept exception before falling back to `fail` with `zip_strerror`. That way a too-long cell still reaches the user as its own error.

Lifetimes matter. The source and the callback it refers to must outlive the archive, which reads them until it is closed or discarded. So the source is declared before the archive, and the archive stays in its `unique_ptr` until the close succeeds, so a failure discards it. Another point needs a look: a second `ZIP_SOURCE_OPEN` resets the head but can't rewind the callback. I'll confirm that libzip opens this source only once during close. `errno` is no longer used, so `<cerrno>` goes and `<exception>` comes in.

On the caller's side, `SheetRows` loses its `FILE`, its flush threshold and its failure flag. `finish` just closes the last row, and a new `moveTo` hands the buffer over by swapping. `writeRows` becomes a callable object that keeps its position and number-column flags. Each call makes rows until its buffer reaches about a megabyte or the rows end, finishes once, and returns whether it produced any text. The signature of `insertSheetRows` changes, and every caller has to change with it.

Tests should check that an exported workbook opens and that the row count, the dimension range, and the numbers and texts match. They should cover a sheet big enough to need several batches, an export with zero rows, and the case where the load callback throws. In that last case the original exception must surface, and the workbook must not be left half-written.